The favourites panel's hidden/shown state is saved under an opaque key "SCJ" with magic values "1" and "2", and the layout code spells those out in three places. The state should be remembered across restarts without the layout code knowing how it's stored.

Right now hidePanel writes "1" under "SCJ", showPanel writes "2", and restorePanelState reads "SCJ" with a default of "2" and hides the panel only when the value is exactly "1". The meaning of the key and its values lives only in those literals and the header comments. Any other reader of the setting would have to repeat them. It is easy to get a value or the default wrong. I want the settings side to own this, with a boolean getter and setter, panelHidden and setPanelHidden. Then layout just says "hidden" or "not hidden".

The accessor has to keep the existing on-disk format so stored state carries over. True means "1", false means "2", and anything other than "1", including a missing key, reads as not hidden. The header comments that mention "SCJ" need updating too. A test should check that a stored "1" restores as hidden, that "2", missing or other values restore as shown, and that toggling writes the same values as before.